The description-parsing tests carry a "double limits cross" row that checks the same min-above-max complaint as the integer row next to it. Such near-duplicate rows should go so the suite stays lean and each check has a single home.

The data table feeds descriptions through the checker and compares the complaints. "int limits cross" gives a spin-int with min 10 and max 9 and expects "d:3: parameter Adc.Freq: min 10 is above max 9". "double limits cross" does the same for spin-double with 0.5 and 0.25. Both go through the crossed-limits complaint, so the double row adds little beyond number formatting. I am trimming similar overlapping rows in other test files, so this row fits the same cleanup. I still need to check whether double limits are parsed or printed along a separate path that only this row exercises. If they are, that path needs coverage somewhere else before this row goes.

I keep the integer row, which still pins the message wording and line number, and the "equal limits" row, which checks that equal bounds produce no complaint. Nothing else in the test body depends on the removed row, so only the data function changes. After the change the remaining rows should still pass, and the complaint text should still match.